The checkasm test fill patterns never produce planes that mix values right at and next to 0, 128 and 255. Without them, rounding, saturation and signed/unsigned mistakes at those boundaries in SIMD kernels can go unnoticed. A fill pattern that concentrates on those boundary samples is needed.

Today FillPlane picks a per-plane phase and, for each sample, switches on Content. There is constant max, alternating 0/255 rows or columns, and a default smooth wave. Random content comes from whatever the kRandom case does. None of these scatters samples at and next to the boundaries 0, 127/128/129 and 253/254/255 across the plane. Those are the values where off-by-one rounding, 8-bit signed wraparound at 128, and saturation at 255 show up. The alternating patterns only hit 0 and 255 in a fixed layout, and the smooth wave passes through those values rarely.

I'll add a kExtremes Content value next to the other enumerators, before kCount, so the count stays correct. FillPlane will draw each sample from a small static table {0,1,2,127,128,129,253,254,255}, indexed by rng.Next() modulo the table size. This keeps the fill deterministic under the seeded rng. ContentName needs a matching "extremes" string so failures report it. Because the new value sits before kCount, tests that loop over every content probably pick it up automatically, but that still needs a look. Separately, the decimate check should skip its 720x576 bench setup unless benchmarking.